Curves are computed and drawn on the main thread one after another, so a window full of heavy curves is slow to redraw. Plain explicit, parametric, polar and implicit curves should be computable on worker threads. Results must stay identical, and curves that share state must stay on the main thread.

Today TFormulaCurve evaluates its main formula only through its own compiledFormula_, and FormulaRemembers asks that same object. With the evaluation globals now thread_local, a worker can evaluate, but the implicit scan wants to split rows into bands, each with its own compiled form. So I need an evaluation entry that takes a caller's TCompiledFormula and runs it on Formula.get(). It is a thin wrapper, kept beside EvaluateFormula. Sharing the curve's single compiled form across threads would race. The scan's remembers check likewise goes through the band's compiled object.

The curve also needs to answer the base class's ComputesOffThread override. I declare it here and define it in the source file. It admits only the exact kinds TYofX, TXofY, TYParametric, TPolarParametric, TRofTheta and TImplicitFunction, so descendants that draw more do not qualify. It refuses any tree with a declared function or a formula-valued constant, whose state is shared. For parametrics it also checks XFormula, TStart and TEnd. Tests should pin down that threaded results match serial ones, and that formulas using declared functions stay on the main thread.